The config-file tests and the program-image tests each carry their own hand-typed copy of the 256-byte start-up image for manual 1. The config-file tests also keep a private routine that snapshots every manual's records. If the image layout or the record fields change, these copies can drift apart without anyone noticing, and one test could still pass against an old picture. The expected start-up image and the record snapshot should each be defined once, in shared test support, so every test checks against the same truth. Test behaviour should stay as it is.

Right now the config-file test file defines kStartupLine as a long literal. It holds the 256 image bytes of manual 1 with its start-up records, then "ff ff ff ff " and CR LF. The program-image test spells out the same 256 bytes a second time in its expected value for StartupRecordsOfManual1GiveTheKnownImage, with offset comments. The config-file tests also define snapshot(m) and snapshotAll(). These collect, in a fixed order, the keyboardInfo fields of each manual, the shoe, transpose and velocity entries of each of its channels, and every pistonInfo field of each of its pistons. Nothing ties the two image copies together, so a fix to one can silently leave the other stale.

The image bytes will move into a shared support header as one text constant, in the same space-separated hex form both tests already use. The program-image test passes it through bytes() and keeps its ASSERT_EQ on a size of 256. The config-file test appends "ff ff ff ff \r\n" to it to build the file line. I am keeping it as text rather than raw bytes because the config file stores exactly that text form, so one constant serves both uses without conversion. The concatenation needs care: kStartupLine is built from the constant plus the suffix, so the constant must already end in a trailing space. The old config-file literal had a space after each group, and bytes() probably tolerates either form, but the file line has to come out byte for byte as before. I'll check that when I write the constant.

The snapshot routine moves into a shared support header as allManualsSnapshot(). It returns the same vector of per-manual vectors, so the tests that index after[m] against before[m] still work. I could have moved snapshot(m) out under its old name. The per-manual form is only used through snapshotAll here, though, and a more descriptive name reads better at the many call sites. The field list and its order have to stay exactly as they are, bank-select flags included, or the "records changed" comparisons would lose coverage.

Every call site needs the new name: CancelledDialogsChangeNothingButTheOperation, failedSaveProblem, the five-manual round trip, and the open tests for no manual line, unreadable files and special files. It also covers the malformed-line and one-megabyte binary tests. ffs stays as a using-declaration, and fillManual stays local, because it builds test-specific settings. The config-file test file gains includes for the two new support headers. The program-image test gains only the image header. Both support headers must be added to the test support sources in the build, probably as header-only constants and an inline function. The shared function needs the model globals (keyboardArray, shoeArray, transposeArray, velocityArray, pistonArray, channelSlot, pistonSlot), so its header has to include them itself.

Several tests use this snapshot helper together with the fault-injection child processes. failedSaveProblem runs in child processes too, so the shared function must not rely on anything that is only set up in the parent. It only reads the globals, so that should hold.

No new test is needed. The refactor is right if every existing config-file and program-image test passes unchanged. The size assertion on the shared image and the composed(1) comparison are what pin the constant down. If I accidentally drop or reorder a byte, the writer test fails straight away, and the config-file start-up tests fail with it.